A server can go permanently deaf on its bus. After it receives a few large messages, its connection stops reading, and it never starts again. The connection is still up, so the server never quits, and every later call to it times out. The server should not stop reading under normal large traffic. If its connection stops answering anyway, the server should exit so the bus starts a fresh one on the next call.

Today DBusServer::start owns the name and, if idleExitMs_ is set, calls quitWhenBusGone. That function runs a one-second QTimer that quits only when bus.isConnected() turns false. The bus library stops reading once the received-but-unreleased messages pass its size limit. By default that limit is 63 MiB, which is less than one of our largest messages can carry. When the last such message is released in the objects' thread, the toolkit misses the restart. The connection stays "connected" but reads nothing, so the isConnected check never fires. I'll add setReceiveLimit, which calls dbus_connection_set_max_received_size on the raw DBusConnection from internalPointer(). start() will set it to 4 * kMaxMessageBytes so several maximum-size messages fit at once. Raising the limit alone can't rule out the stall, though.

So quitWhenBusGone also has to detect a connection that no longer reads. Every kBusCheckIntervalMs (5000), it should send an asynchronous check to the bus and watch the reply with QDBusPendingCallWatcher. It quits if no answer comes within kBusCheckTimeoutMs (15000). Checks must not pile up while one is still pending. The header comments for setIdleExitMs and quitWhenBusGone need to describe the new condition. A test should confirm that a server whose connection stops answering the check exits on its own.